The accessibility tests for the memory game check only what a screen reader finds in the main window's tree. They do not check what it hears, or the order it hears things in, as a game goes on. They also say nothing about the About dialog.

A blind player depends on the announcements. A turned card should be named with its bird before "geen paar" or "paar gevonden, Paren: N". "Nieuw spel" should come before the card the focus lands on. The final pair should be announced before the play-again question takes the keyboard. On the About dialog, OK should be announced, the title and version should read as one text, and closing the dialog should return focus to the card.

The tests should pin all of this down.

Today the Accessibility fixture reads the main window through Qt's accessibility interface and compares names against what is on show. NamesFollowAWorkedGame clicks through a first card, the same open card again, a miss, the first card again, a match and a found card. After each click it checks the clicked card's name, the two previews, the counter, and that no unshown bird is named. Nothing in it looks at the events the program sends. Those events are what a screen reader actually speaks, so a wrong order or a missing announcement would pass unnoticed.

The old header comment explains why: Qt hands change events only to a live screen reader, so they were left to a separate script under Xvfb. I would rather record them in-process. A small recorder, heard.h, that captures each event as it goes out is enough here. It lets a plain gtest say exactly what was heard after each action, and a plain gtest can run anywhere. The recorder must be on before the window opens, or the start announcement is lost. That is why it is a fixture member, and SetUp checks that the start reads as card 0, "dicht".

I fold the worked game into a Hearing fixture and keep the preview, counter and facesNamed checks alongside. The per-card name check goes, because the heard event now carries the card's name. Each step takes an action and returns what was heard, with processEvents run in between so queued announcements arrive. Several edge cases need pinning. Clicking the already open card must say nothing at all. A miss says the card, then "geen paar". A pair says the card as "gevonden", then "paar gevonden, Paren: 1". A found card clicked again is still re-announced as found. F2 gives "Nieuw spel" before the focused card reads "dicht", while the previews keep their birds and the counter drops to "Paren: 0".

The end of the game is subtler. The question dialog is modal, so I have to capture what was heard while it is open, through the question stub's whileOpen hook. That capture must show the last card and "paar gevonden, Paren: 18" already out. I run it for both answers. Nee must leave nothing more to hear. Ja must give "Nieuw spel" and then the last card closed. F2 afterwards resets for the next round, and whileOpen must be cleared first.

For the About dialog, a single-shot timer on frm() inspects the active modal widget once it is active. It takes what was heard, reads the dialog's accessible name, and collects the leaves of its tree in order with role, name and focus. I add a small Seen struct with a PrintTo so failures read clearly.

The expectations are these. OK is the only thing heard on opening. The dialog is titled "Over...". The title and version form one static text joined by ", ", since screen readers skip dialog texts under three words. The three credits follow, then the focused OK button, then the logo graphic with over::kLogoName. Captions come from over::kControls, so the test does not repeat the strings. After closing, the card under focus is heard again. Making this hold probably means other changes too: heard.h itself, the dialog combining title and version into one label, the announcements in the game, and focus returning to the card. Those still need a look.